The office-booking stay-date table cell wires its buttons to weak callbacks while the cell is still being constructed. At that point no shared owner exists yet, so taps probably never reach the cell. Cells built by the table should respond to their buttons reliably, with the same fix applied to the sibling booking and office-location cells.

Right now the BookOfficeStayDateCell constructor does all the setup itself. It sets the selection style to none, builds the full-width "stayDateButton" header 30 points tall, and creates the other subviews, whose handlers go through ui/WeakCallback. A weak reference to the cell cannot be taken from inside its own constructor, because the shared_ptr that will own the cell does not exist until construction finishes. Those callbacks probably bind to nothing and quietly never fire. I don't want to capture a raw `this` instead: that gives up the weak semantics and risks a dangling call after the table drops the cell.

So I'll split construction from setup. The constructor shrinks to just the base TableViewCell init. A static factory makes the cell with make_shared and then runs a private initSubViews. This matches what I'm doing for BookOfficeTableViewCell and the two OfficeLocationMoreDetail cells. The constructor has to stay public for make_shared, so a caller that builds the cell directly gets one with no subviews. Every place that creates these cells, probably in the table data sources, needs to switch to the factory, and I still need to look for such call sites. A test should build a cell through the factory and simulate a tap on "stayDateButton" to check that the cell reacts. It should also release the cell and confirm the callbacks don't keep it alive.